The report file can be a name for the input deck itself, through a hard or symbolic link. When it is, opening the report empties the input and the run destroys its own data. That case should be refused with a clear "access not permitted" error, and the input left untouched.

Today openReportFileInto only checks whether the report name exists. It then opens it, and an existing file is emptied at the first record. Nothing compares the report with the input deck. So if the report name is a link to the deck, the deck gets overwritten. I'll add an inputPath parameter, defaulted to empty so that other callers keep the old behaviour. The run passes kDeckName. Comparing names would miss links, so I compare file identities instead. I do it twice: once before opening, because opening a named pipe blocks until a reader appears, and once on the opened descriptor, in case the name changed in between. A match fails with kOpenRefused (6414). In the second case the descriptor is closed first.

The declaration's comment and the friend declaration both need the new signature. Tests should cover a hard link, a symbolic link, an unrelated existing file that is still opened and emptied, and an empty inputPath. In each refused case the input must keep its contents.